The stereo down-mix builder writes the same 5.1-to-stereo mixing lines (side/front blend, centre plus LFE, final merge and amplify) twice: once for six-channel sources and again for sources with seven or more channels. The two copies have to be kept identical by hand, so a tweak to the coefficients or the final merge in one place can quietly leave the other behind, and 6.1/7.1 sources would then mix differently from 5.1. I want a single definition of that mixing tail that both cases share, with the generated scripts staying exactly as they are now.

Today `AddDownMix` builds a `body` list of script lines per channel count. For six channels it extracts FL, FR, C, LFE, SL and SR with `GetChannel`, and in the default branch, for seven or more, it derives SL and SR by mixing the rear and side channels at 0.5 each. Both branches then append the same six lines: `l_sl`, `c_lfe` and `r_sr` mixes at 0.2929 and 0.2071, the `l` and `r` sums at 1.0, and `return mergechannels(L,R).Amplify(2)}`. They are copied verbatim, and that repetition is the only thing I am fixing here.

I'll hoist those six strings into one file-scope `QStringList` right above `AddDownMix`, with a comment saying it is the 5.1 mix from FL, FR, C, LFE, SL and SR. Each branch then just streams that list into `body`. `QStringList`'s `operator<<` accepts another list and appends every element in order, so the assembled text is unchanged. I could write a small helper function that appends the lines instead. But the data is fixed and takes no parameters, and a constant list reads more plainly next to the per-branch channel setup. It also keeps the chained `<<` style the function already uses. A file-scope constant is only read when the function runs, so its initialisation order causes no trouble.

The edge I need to watch is the closing brace. The last shared line ends the function body with `}`, while each branch opens it itself: the six-channel branch starts with `{FL=GetChannel(A, 1)`, and the default branch probably opens its own brace in the lines before the SL/SR choice. So the shared tail must always come last, and each branch must have already defined all six names it refers to. Both branches do that now. The `channels < 7` early break in the default case stays ahead of any appending, so counts below seven that reach the default still leave `body` empty and hit the existing `isEmpty()` return. I keep every string character for character, including the existing case of names in the merge call, because this is meant to change nothing in the output.

Nothing else in the function or its callers should need to change. A test should build the down-mix for six, seven and eight channels and compare the emitted lines with the current output exactly: same order, same coefficients, and the closing brace on the final line. It should also confirm that one, two, and any other count the switch skips still produce nothing.